When a cover picture cannot be decoded, the user sees libjpeg's own English error text inside an otherwise French interface. A damaged JPEG should be refused with a short reason in French, such as "not a JPEG image" or "damaged JPEG image", never the library's wording.

Today errorExit calls the library's format_message into a buffer on the error manager and longjmps. The decode path then copies that buffer into the error string, so whatever English sentence libjpeg builds reaches the message. libjpeg leaves the error's code in pub.msg_code, though. So I can drop the buffer and map a few codes to French words after the jump. JERR_NO_SOI becomes "ce n'est pas une image JPEG", the input-empty and EOF codes become "fichier tronqué", and everything else falls back to "image JPEG endommagée". Translating every library message would be pointless. The codes need jerror.h after jpeglib.h.

The test should pin the full messages, including the "Image illisible : " prefix. Callers such as the PDF cover loader insert the file path right after that prefix, so its exact form matters. I'll cover three inputs: plain text, a good JPEG cut to its first 20 bytes, and a start marker and an APP0 marker followed by zeros. The last two should both read as damaged.